The signed integer formatters repeat the same sign handling: write a minus, then write the magnitude with the unsigned conversion so that the most negative value still works. The logic is copied between the plain formatter and the in-room formatter. Keep one copy, so the INT64_MIN case cannot drift between them. Output and speed must not change.

Today FormatInteger and FormatIntegerInRoom carry the same body. Each writes non-negative values straight through its digit writer. For a negative value it writes '-' at out[0], then writes 0 - static_cast<uint64_t>(value) at out + 1 and adds one to the length. Only FormatInteger has the comment explaining why the negation is done in the unsigned type. The two differ only in which writer they call: WriteDigits or WriteDigitsInRoom. If one copy is fixed and the other is not, the most negative value breaks in only one of them.

I plan a small template in an anonymous namespace. It takes the digit writer as a non-type function-pointer parameter, size_t(*)(uint64_t, char*), not a runtime pointer or a functor. That keeps each call to the writer direct and inlinable, and gnu::always_inline keeps the hot path as it was. Both exported functions become one-line forwards, and their signatures and noexcept stay as they are. I should probably check that WriteDigitsInRoom keeps that exact signature and is declared before its use. Tests should cover zero, positive values, -1, INT64_MIN and INT64_MAX for both formatters: the exact bytes, and a returned length that counts the sign.